Each sort step that splits work across threads starts fresh threads of its own. This happens when tasks run side by side, when merge helpers run, when a second thread writes runs, and when several files are in flight at once. A run therefore creates and destroys threads over and over, and no single limit covers how many it uses. Threads should instead come from one pool per run. When no thread is free, the work should still get done on the caller's thread, as it does today.

Today TaskGroup is default-constructed. Each task gets a std::thread started with the asynchronous signals blocked, following quiet_thread.h. A task whose thread fails to start runs on the caller when wait() is called. Every Task entry keeps its std::thread so that joinAll can join it. Every sorting step builds its own threads this same way. I want every step to draw from the run's WorkPool (work_pool.h), so threads are reused and their number follows the run's settings. TaskGroup therefore takes an explicit WorkPool* and stores it in pool_. Each Task holds a WorkPool::Handle instead of a thread. With a null pool, every task runs in wait(). I keep the existing fallback rather than blocking until a worker is free. If a group's own caller sits waiting for workers the group itself is holding, it could stall. Running leftover tasks inline guarantees progress. The destructor's promise stays the same: running tasks are joined, and tasks that never started are dropped along with their failures.

The callers have to move too. SortedBuffer needs to pass its pool_ into TaskGroup. mergePass takes a pool. RunWriter takes the pool with its thread count. OutputSettings gains a pool. FilesInFlight starts its workers through StartTask. Each worker then sorts with settings set to one thread and no pool, so a worker never waits on its own pool. Tests should pin down three things. A null pool and an exhausted pool still finish every task. The first failure in task order is the one passed on. A group destroyed without wait() joins its running tasks.